The Win32 form window still takes the old design types. Its creation and build steps, and the control adapters they create, expect FormSpec and ControlSpec. The form-description types they consume are now FormDesign, ControlDesign and FontDesign. The Win32 backend should accept a FormDesign end to end, so that it builds again and matches the shared vocabulary the toolkit interface uses. No behaviour should change.

Win32FormWindow::Create takes a const FormSpec&, Build takes the same, and Build iterates design.controls, binding each element as a const ControlSpec& before calling MakeWin32Control. The toolkit's CreateForm override, the control font, the control base and the per-kind adapters all move to the Design names together. The window therefore has to follow, or Create and Build no longer line up with their callers and the header declarations. I am only changing the types. I am not adding aliases that would keep both names alive, because aliases would leave two names for the same concept. Apart from the ControlDesign binding in the loop, the body of Build stays exactly as it is: the dialog template, the tab_stops collection, the kFirstControlId-based ids, and the "cannot be created" error path.

The header has to change with it. That means the class comment ("built from a FormDesign") and the Create and Build declarations. The member name spec_ in the font adapter keeps its old wording; renaming it would be cosmetic, and I leave it for now. I should still search the project for any remaining FormSpec or ControlSpec uses, such as tests and other backends, and probably update them too. The rename does not alter behaviour. The existing form-creation tests should still compile and pass, which is the check that matters.